Converting Unicode text to the ANSI code page currently has two helpers that differ quietly. The plain WideToAnsi lets Windows swap missing characters for look-alikes, so "Ω" becomes "O". The exact variant writes "?". Every caller has to remember to pick the exact one, and several places (plug-in strings, SID text, document text from plug-ins) do it by hand with a comment explaining why. I want the ordinary ANSI conversion to put "?" wherever the code page lacks a character, with no look-alikes, so callers can use it without thinking about it.

Today WideToAnsi calls WideCharToMultiByte with CP_ACP and no flags. That allows best-fit mapping, so a Greek capital Omega comes out as a Latin "O" and the text changes without anyone noticing. WideToAnsiExact and WideToCodePageExact take the stricter path, which passes WC_NO_BEST_FIT_CHARS and reports whether the default character was used. Because of this, FromBstr and SidToStringText each build an empty string and call WideToAnsiExact directly, ReadDocument calls it directly into its result, and the plug-in and document code carry comments about "?" versus look-alikes. The problem is that the safe behaviour is opt-in: any new caller that reaches for the obvious name gets best-fit substitution.

I will make WideToAnsi a thin wrapper that calls WideToAnsiExact and returns the string, ignoring the success flag. It should keep returning text with "?" in it rather than failing. I prefer this to removing WideToAnsi or renaming things, because the short name is what people naturally use. Once it behaves correctly, the three callers can go back to using WideToAnsi(...) directly, and Utf8ToAnsi can do the same. I still need to check that WideToAnsiExact is declared where this file can see it before the new WideToAnsi body.

While I am here, I want to untangle the code-page helpers. The anonymous CodePageToWide and CodePageToCodePage pair exists only to serve AnsiToWide, AnsiToOem and OemToAnsi. I will write AnsiToWide directly against CP_ACP, and add an OemToWide in the anonymous namespace after WideToUtf8Exact. Then I will define AnsiToOem and OemToAnsi after WideToCodePageExact so no forward declaration is needed. AnsiToOem keeps using the exact conversion to CP_OEMCP. OemToAnsi routes through WideToAnsiExact, so both directions keep writing "?" instead of a look-alike. In the converter file, AnsiToUtf8 does not need the exact path, since every ANSI character has a UTF-8 form. A small local FromWide that calls WideCharToMultiByte and returns empty on a non-positive length is enough there.

Edge cases: empty input must still give an empty string on every path. AnsiToWide and OemToWide return early, and FromWide does too. A wide string whose conversion fails outright should yield empty, not garbage. Characters that exist in the code page must pass through unchanged: en dash to 0x96 and ä to 0xE4 in the usual Western code page.

A test should pin down that WideToAnsi on a string such as "Ωmega – ä" gives "?mega \x96 \xE4", and that OemToAnsi and AnsiToOem keep writing "?" rather than a look-alike. The plug-in test that checked this through SetDocText is going away, so the check should live with the string conversion tests instead. The settings tests only move within their file. I will confirm they still pass unchanged, because they touch saving, which may go through these conversions.